On CPUs that have AVX-512F but lack AVX-512DQ, such as the older many-core parts, the program picks its AVX-512 code paths. The side-scan store's AVX-512 sum needs DQ instructions, so it can fault there. Those CPUs should fall back to the AVX2 paths and run correctly.

Right now bestIsa() returns AnalyticIsa::Avx512 whenever __builtin_cpu_supports reports avx512f, avx2 and fma. The AVX-512 sum in the side-scan store also uses AVX-512DQ instructions. A CPU that has the foundation subset without DQ passes this test, takes the Avx512 path, and probably hits an illegal instruction in that sum. The simplest fix is to add avx512dq to the same condition. Everything else stays as it is: otherwise it returns Avx2 when avx2 and fma are present. I could keep a per-kernel check just for the store, or rewrite the sum without DQ. But bestIsa picks one ISA for everything, so I would rather have an F-only CPU take AVX2 everywhere than run mixed paths. I'll note the reason in a comment.

It is still worth checking whether other AVX-512 kernels use further subsets such as BW or VL that the condition should also require. To test this, the dispatch decision should be pinned. If the feature query can be injected, a CPU reporting avx512f without avx512dq should get Avx2, and one with all four features should get Avx512.